Scanners still build their own engine control for the Linux system they run on. Programs for another system cannot pass a different one, and tests cannot pass a fake. Whoever creates a scanner also gets a bare pointer and has to remember to free it.

After a scan, users cannot tell how many found files the known-type filter hid. They also cannot ask one scan to keep every type without changing the saved setting.

In fast recovery, a file counts as recovered even if its last buffered data failed to reach disk on close, or if the file ends up short. It should count as failed.

Right now `passesFilter` is const and only returns `isKnownFileType` for the name under `m_filterOn`. `readSettings` takes `m_filterOn` straight from the "ftf" key, and `readFoundFiles` hands the same flag to `readEngineResults`. Nothing records what gets dropped.

I want one count of left-out names covering both paths. So `passesFilter` stops being const and bumps a counter on rejection. `readEngineResults` has to report its own left-out count through an out-parameter, which I add to the total. The scan runs on the task's thread while the interface may read the count, so the counter is a `std::atomic<int>`. It is reset when an `OperationScan` starts, so the getter describes the last scan only.

For the per-job override I add a flag that `readSettings` combines with the stored filter setting, rather than having callers rewrite the "ftf" setting. While I'm in `readSettings`, the raw key strings move to the named constants in settings.h.

The engine control problem comes from NTFS constructing `LinuxEngineControl` itself. The constructor should take the engine instead, and `createScanner` should take a factory (`std::function` returning a `unique_ptr<EngineControl>`) instead of a ready-made object. `createScanner` can return null when there is no scanner for the type, and a factory avoids building a control for nothing in that case. `createScanner` then returns `std::unique_ptr<ZelScan>` so ownership is explicit. The zelscan source file no longer needs the Linux header. Every caller of `createScanner` needs updating, and other scanner subclasses probably do too.

For recovery I add a static helper that closes the target and treats a close error as failure, since a full or failing file system may only refuse buffered data at that point. It also compares the on-disk size with the expected size. `recoverOne` should rely on it.

Tests should pin down several things. A fake fast scanner whose "short" files come out one byte small must fail on those files. The filtered-out count must reflect a results file the fake engine drops into Logs. The override must keep every type even with the filter setting on. The fake engine should also cover refusing to start and exiting uncleanly.